The puzzle units each define their own small helpers for the same jobs: reading the VUE variable, reading other interpreter variables by name, getting the lower-cased world file name, and running a script command. These copies have started to differ. The puzzles should share one set of helpers so that the behaviour stays the same everywhere and is easier to maintain.

In this puzzle file, Vue() indexes Interp_Variables by Interp_GetVarId("VUE") directly. PuzzleGarde_Continue does the same lookup inline for OBJETENMAIN. The tiger, spear and dispatcher units keep their own copies of Var, Run and WamName. I'll move these into a shared puzzle support header and bring Vue in with a using-declaration. For single variable reads I'll use Interp_Var. The local Run here takes a std::string and calls RunOneCommand with 1, not 0 like the shared one. So I'll keep this file's Run and not switch it, or the command flag would change. The dialogue unit's Run also passes 0 with a string, so it probably stays local too.

Every puzzle source that had its own Vue needs the include and the using-declaration. Any Var helpers become Interp_Var calls. A test should check that the stone click still runs only when OBJETENMAIN equals a non-zero MMA_PIERRE id in zone MMA_ZONE_PIERRE. It should also check that Vue still reads VUE fresh on each call.